Test hooks such as moving the steady second clock forward are public members of the host's own classes, so plug-in code could call them even though the real host has no such switches. They should move behind a test-only seam that only test, demo and benchmark targets can use. The clock test must keep working.

Right now System exposes advanceSecondCount publicly beside getSecondCount, and this test calls it directly. It moves the clock forward 90 seconds, reads it, then moves it back by 90. Because the hook is public on System, any plug-in that includes System.h can shift the steady clock, and that is not possible in the real host. The same problem appears elsewhere: guide read-outs on BaseGuideWidget, and scenario loading and device injection on VornClient. So I am gathering them into one HostTesting class that only targets linking hostclient_testing can include.

System keeps advanceSecondCount, but it becomes private and HostTesting becomes a friend. Calls in tests like this one then go through HostTesting::advanceSecondCount, and the test needs the HostTesting.h include. Its checks stay the same: the advanced reading is 90 to 91 seconds later, allowing for a second ticking over, and the clock is never behind the first reading after moving back.